Today the JPEG 2000 reader can be made to reserve huge amounts of memory by a small file. A file whose main header declares an enormous image, or thousands of tiny tiles, is accepted as long as the samples fit within half of the machine's free memory. Such files should be refused from the header alone, whatever memory is free. The caller should also get a readable reason for every failed read, not just a bare abort.

Right now the decoded-size ceiling J2kMaxDecodedBytes falls back, when it is 0, to half of AvailablePhysicalMemory(), or to 2 GiB if that is unknown. So the limit depends on the machine. A tiny code stream that claims a 20000×20000 image, or a 4000×4000 image cut into 16×16 tiles, is let through to OpenJPEG. OpenJPEG sets up every tile and component while it reads the main header, so the memory is already gone before any decoding fails. Decode() also returns only a bool. ReadJp2Stream therefore calls Progress.Abort() with no reason, and tests cannot tell a truncated file from an oversized one.

My plan is to read the SIZ marker myself, before opj_read_header runs. For JP2 files I first find the jp2c box. I then compare the declared samples and tile count with what a code stream of that length could plausibly hold, and I refuse the file with the message "image larger than the file can hold". The ceiling then follows the file's own size rather than the free RAM, so 0 comes to mean "no extra ceiling". I will update the header comment to say so.

TJ2kImage gets a FRefusal string and a Refusal() accessor, and the header needs <string>. The reader passes that string to Progress.Fail. Truncated input must also give a non-empty reason, so I will track when the library reads past the end. Tests should patch SIZ in both JP2 and bare streams for the huge-image and many-tiles cases, and check the refusal text and that the bitmap is left untouched.